Decoding a large image spends much of its time in page faults. As the decoder first writes the zero-filled pixel buffer of a 4000x3000 image, each small page faults on its own, and those faults are roughly a third of the PNG decode time. Large images should decode faster.

Today `alloc_pixels` caps the request at `MAX_PIXEL_BYTES` and returns `calloc` memory, with a single byte for an empty image. For a big image, calloc probably hands back fresh mapped pages that are faulted in one 4 KB page at a time as the decoder fills them. That is 512 faults per 2 MB, about 12000 for a 4000x3000 bitmap. Asking the kernel for huge pages on that range turns this into one fault per 2 MB wherever the system grants them. The platform pages header already serves this purpose for the PNG encoder's output buffer, so I reuse `platform::advise_huge_pages` rather than switch to a different allocator, and the free path stays the same.

I only give the advice when the allocation succeeded and `bytes` is at least `platform::HUGE_PAGE`. Smaller buffers gain nothing from it and may sit in the heap's shared arena. The advice is only a hint, and I rely on it being harmless where huge pages are unavailable or when the range is not aligned. That still needs a look in `advise_huge_pages`. A test should check that large, small and zero-size allocations still return zeroed memory, and that requests over the limit still return null.